The German console test, which runs each script once in German and once with global command names and compares the drawing dumps, leaves parts of the light options untested. Nothing covers a rejected colour, the colour-book path with names in mixed case, the filter-colour suboption, or a web light's web options: rotation and web file. A web-file prompt also needs a directory to find files in, which the test cannot supply. The photometry expectation also no longer matches how the dump reports photometry. The German and global runs should stay checked to give the same drawing for all of these.

Today each LanguageCase holds a German script, the same script written with global underscore names, the dump fields expected afterwards, and one text the German transcript must contain. GermanSessionsEditEveryOption runs both scripts through runScriptWithDump with only {"--language", language} and checks that the exit code is 0, that no "Warning" appears, and that the fields match. The spot cases start from kSpot or kGlobalSpot, so the lights they edit are spotlights, and the web options of a web light are never reached.

The web file is what forces a change to the harness. Choosing a file named "downlight" only works when plandor knows where web files live, which here is "--webpath" pointing at PL_EXAMPLES_DIR "/webs". Putting that path into every run would work, but it would give every case a setting only one case needs. So I give LanguageCase a trailing vector of extra options that defaults to empty. The existing aggregate initialisers stay valid, and the loop appends c.options after the language pair. Next to kSpot and kGlobalSpot I add kWeb and kGlobalWeb, "NETZLICHT" and "_WEBLIGHT" with the same two points, so the web case reads like the spot ones.

The web case sets the rotation with "neTz", X, 90 and the file with "Datei", "downlight". The mixed case in "neTz" also checks that keyword matching ignores case. The dump should show rotation [90.0, 0.0, 0.0]. For the shown text I check only the start of the German file prompt, up to "<", because the default that follows probably depends on the path and I do not want to tie the test to it.

The colour cases go after parts the spot cases skip. One types 256,0,0, which should be rejected with the German message about three numbers from 0 to 255. It then goes into the colour book, picks TOMATO, and then leaves through "fiLterfarbe", Index, "grün", so the final colour is index 3 with book and name null. That pins down that a rejected entry leaves nothing behind, that a later choice replaces an earlier one, and that the German colour name "grün" maps to the same index as "Green". The other colour case types "css named colors" and "tomato" in lower case and expects the book's own name "CSS Named Colors" back, the name as typed, and RGB 255, 99, 71. Its transcript check covers both German prompts with the lower-case answers echoed.

The photometry case no longer compares one "photometry" JSON object. The dump probably reports these values as separate fields now, so I expect intensity 1000.0, method 1, lampColorType 1, lampColorTemp 3500.0 and lampColorPreset 5 one by one. The second value in each field is 1 for intensity and method and 0 for the lamp fields. Before I fill these in I need to read the Field definition and what dumpField does with that second value, and check each number against a real dump rather than copying the old object's layout. The distance the old object carried is no longer listed, so I should make sure leaving it out is intended.

Together the cases should show that the German and global scripts give the same dump for each new path, that neither run warns, and that the German run shows the prompt or message in the case. Other tests, like the light listing and the dump tests, are changing with this and should be run together with it.